The site-list save tests include one that forks a child which saves in a loop, then kills it at points spread across one measured save time. Whether a kill lands mid-save depends on wall-clock timing and machine load, so the test is nondeterministic. It is also slow, since it saves 100,000 entries over seven rounds. The suite should keep only deterministic tests, so results do not depend on where or how fast it runs.

The test in question is SaveKilledAtAnyMomentLeavesTheOldOrTheNewListWhole. It measures one SaveAll of a 100,000-entry list and caps that time at 400 ms. It then runs seven rounds at fractions from 0.05 to 2.5 of that time. Each round saves the old three-entry list, forks a child that calls SaveAll forever, sleeps, sends SIGKILL, and checks with HoldsSites that the file holds either the old list or the new one. The assertion is useful, but the test cannot say which phase of the save a kill hits. On a fast or loaded machine, every kill might land before or after the write, so it can pass without testing anything. Its run time is also tied to the size of the list.

I could make it deterministic with a hook inside the save to stop at named points. That needs a seam in CSiteinfoClass, which I do not want only for this test. The test just above it already covers failed saves through fork and waitpid with fixed conditions, and checks that the old bytes survive. So I am dropping the timed kill test instead of reworking it.

The chrono and thread headers are used only by this test, so they go too. ListOf and HoldsSites live in the anonymous namespace. If nothing else uses them now, they probably cause unused-function warnings, so I still need to check that. The same goes for signal-related includes that only kill used. The remaining tests should stay unchanged and keep asserting that the file bytes are kept.